The band across the top of every page is a plain blue frame that gives no sign of whether the user has picked a side-bar page yet. Its lower edge should show a heading stripe. It should be blue like the band until the user first chooses a page and pale yellow after that, so the top band reflects the user's progress.

Today `MainWindow::buildSideBar` builds the top band as an anonymous `QFrame` at 200,0 (812×40). It fills it by palette with a hard-coded QColor(3, 95, 143) and passes that same colour to `makeButton` for the help and settings buttons. Nothing keeps a pointer to it, so nothing can later repaint or restyle it. Page selection is tracked only in `AppDelegate` through `prevSelected`, where -1 means nothing has been chosen yet.

I want members in the window class for a `ScanningTopView` that owns the band and a `Heading` stripe along its bottom four pixels. The header needs forward declarations in the controls namespace and two null-initialised pointers. The buttons should take the colour from the view's `fillColor()` and not from a repeated literal. The heading paints blue or pale yellow through a query that `AppDelegate` installs, so it doesn't have to know about `prevSelected` directly. `AppDelegate` resets `prevSelected` to -1, installs the query, and calls `update()`. Wherever the selection later changes, probably in the side-bar handler, it also needs an `update()` call, and I still need to check that. A test should confirm the stripe is blue before any choice and yellow after the first one.